When the photo grid sits in a scroll box, the view doesn't follow the selection. After a large album is scrolled to the bottom, loading a small album leaves the view on empty space. Arrow keys, Delete and clicks can also leave the selected photo and its caption off-screen. The selected cell should stay in view, and with no selection the view should go to the top.

Today the panel changes FSelectedIndex and re-lays out the cells through ArrangeThumbs, but it never touches any scroll position. The enclosing QScrollArea keeps its old offset. The grid also keeps its grown height, so a refilled small album can end up far outside the view.

I'll add one public method that finds the nearest ancestor QScrollArea whose widget contains the panel. It maps the selected cell's rectangle into that widget and calls ensureVisible. In wrap mode the rectangle covers the caption below the picture, using FVerticalGap; otherwise it matches the mark's margin. I want ensureVisible rather than setting scroll bar values by hand, because it works at any nesting depth.

With no valid selection, or a picture not parented to the panel, the method scrolls to the grid's top-left corner. Outside a scroll area it does nothing.

ThumbClick calls it, and so does HandleKey for Left, Right and Delete. The host calls it itself after it sets the selection or refills the grid. Tests should cover refilling small after large, bringing cells into view from above and below, the empty grid going back to the top, and keys and clicks.